The mole-game screen exposes its internals publicly. The handlers for the start button, the timer and the field press, the control pointers, the timer and the game state are all open, and tests poke them directly. I want the screen's public surface narrowed to read-only views of the game, the field and the sentence row. Tests should drive the screen the way a user does, through named controls and real clicks, so it can be refactored without breaking them.

Right now TF_Game2 declares Btn_StartClick, Timer1Timer and Img1MouseDown publicly, along with the label and button pointers, SentenceLabels, a by-value QTimer Timer1, the MoleGame `game` and field(). Only the small helpers like buildSpeedBox, and state such as field_ and running_, come after `private:`. Tests read s->Timer1.interval(), s->TBar_Speed, s->game.HitCount and call s->Timer1Timer() directly. I'll move `private:` up so it sits right after the new accessors, and publish const accessors game() returning a const MoleGame& and sentence() returning the SentenceLine, along with a non-const field(). The game becomes game_ next to field_, and every use of it in the source file has to be renamed.

A timer held by value can't be found with findChild, so Timer1 becomes a QTimer child allocated with `this` as parent. It gets the object name "Timer1" and is connected by pointer, which means the uses move to Timer1->. The controls that tests or the help look up (Img1, TBar_Speed, Btn_Start, the counter labels and bars, Mark_Miss) get setObjectName calls in the constructor. TF_Game1 gets the same treatment. The tests then switch to a child<T>(screen, name) lookup, a tick helper that fires the named timer, and QTest clicks on Btn_Start and Img1. The tests should pin down that the interval is 1300 or 500 depending on the slider, that the slider is disabled while running, that the button text changes, and that the sentence label follows the stage kanji. A click at (40, 62) on Img1 must still reach the handler when there is no sound.